Every conversion job in the batch convert command starts its office with a brand-new, empty profile. The office then has to do its first-start setup for each job, which is slow. The window, meanwhile, reaches one office per user over a shared pipe, which other running copies of the program may also be using. I want both the window and the convert command to give each office a private pipe and profile, and to start it from a prepared profile both can share. Startup stays quick, and no copy of the program touches another's office.

Today `runConvertCommand` builds a `QTemporaryDir` scratch folder and hands `BatchConversion` the `privateOffices` factory. Each call to that factory bumps a counter and places the profile in `office-N` under the scratch folder, with a pipe named from the application pid and that counter. The folders are private, but they start empty, so every job pays for the office's first-start profile creation. The office temp files also go under `scratch/tmp`, and `TMPDIR` points there. The window uses `OfficeSetup::forCurrentUser`, which gives one shared pipe per user and profile hash.

My plan is to replace both with a single `OfficeSetup::forThisCopy`. Each call yields a distinct pipe and profile. The profile is copied from a template that is built once under the user's cache folder and renamed into place, so no copy ever sees a half-made template. I could keep `privateOffices` and add copying to it, but then the window and the convert command would each make their own template. Sharing the template only works if both find the same cache folder. `QStandardPaths::CacheLocation` depends on the organization and application names, so the convert command has to set the same organization name ("Kestrafel") that the window uses. Otherwise it quietly builds a second template. Since each profile is now removed when its office ends, the scratch folder is needed only for office temp files. A single `QTemporaryDir` assigned to `TMPDIR` covers that, and the folder is still removed with the run. `isConvertCommand` no longer belongs here. Its callers still need a look, and they need `<cstring>` wherever the function ends up.

A test should pin down several things. Concurrent jobs get distinct pipes and profile folders. Each profile is gone after its office ends. The temp folder goes away with the run. A second run reuses the existing template instead of building it again. Ending the window while a call into its office is pending should still go through the program's own end.